Today a fetched picture's whole body sits in memory until intake checks it and writes it out. For large pictures this wastes memory and delays the disk write. The transport should be able to write a picture's bytes into a file in the picture folder as they arrive, and intake should check and name that file. The crash-safety guarantees must still hold: no half-written file under a picture's name, and no picture stored twice.

The picture file header describes a staged write. WriteReservedPictureFile writes the bytes to an unnamed file in the folder and links it as ".N.part" of a free name N. Where the file system has no unnamed files, WriteTemporaryPictureFile writes ".lumora-XXXXXX.part" and ReservePictureName renames that to ".N.part". All of this takes a complete QByteArray. The unnamed-file helper, UnnamedFile with its O_TMPFILE open, writeAll and linkAs, and renameNoReplace are private to the implementation file. So a body that was already written to disk while it streamed has no way in. I am moving that logic into a separate PictureBodyFile class that can be filled piece by piece. I am adding ReservePictureBodyFile, which takes such a file and gives it its ".N.part" name through the same reserveFreeName loop. That loop now calls a shared RenameNoReplace for the fallback temporary file. A second, parallel name-claiming path would risk drifting from the EEXIST-retry rules, so I am not writing one.

The header only needs a forward declaration of PictureBodyFile, and the comment describing step 1 needs rewording to cover both ways of filling the file. Intake also has to change. FetchedDocument gains a bodyFile, and PrepareDocument reads the bytes back from that file. If the file already failed to write, or cannot be read, that is reported as a Write failure rather than a content failure. PictureBodyFolder caches the pictures-root check for each folder and root. Tests should cover reserving a streamed file under a free name, collisions with an existing N or ".N.part", and the fallback path without O_TMPFILE.